The helper `equalsIgnoringCase` only folds ASCII letters A–Z. Its name doesn't say so, and a caller could assume it handles full Unicode case folding. I want the name to state that it is ASCII-only, with every caller across the codebase updated and behaviour unchanged.

Today `equalsIgnoringCase` checks that both views have the same size. It then compares them character by character through a local `lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. That is the right behaviour for the uses we have: HTTP header names, the "realm" token in an auth challenge, "Set-Cookie", "localhost", and the prefix test in `startsWithIgnoringCase`. But the name hides the limit. Someone could reasonably reach for it to compare non-ASCII text and get silent mismatches. I'd rather rename it to `asciiEqualsIgnoringCase` than widen the implementation. Real Unicode folding is not what these protocol tokens need, and it would pull in locale or library concerns for no benefit.

This is a pure rename. The declaration next to `HttpHeaders`, the definition, and every call site all have to move together, or linking breaks. That includes the `HttpHeaders` methods, cookie parsing, the reachability "localhost" check, and `startsWithIgnoringCase` and `realmOf` here. A grep for any leftover references elsewhere is still needed. Existing tests for header lookup and realm parsing should pass unchanged. A small direct test could pin down that mixed-case ASCII matches and that strings of different lengths do not.